Two test files that run the build's own tools, CREA_ARCHIVIO and CREA_SUONO, each define their own copy of a small helper. The helper starts a program, waits up to 60 seconds and returns the exit code, or -1 if the program times out or does not exit normally. The two copies are word for word the same. Any fix to how tests run external programs, such as the timeout or how a crash is reported, has to be made twice and can drift apart. The tests should share one definition of this behaviour.

Right now each test file has an anonymous-namespace function, `esegui`, that builds a QProcess and starts it with the program and arguments. It waits 60000 ms for it to finish. It returns -1 on timeout or on an abnormal exit, and the exit code otherwise. One file checks archive creation: with `--se-manca` a second run leaves the hash unchanged, and without it the run is nonzero and the hash is still unchanged. It also checks the notify sound WAV. The other file builds a program folder with CREA_ARCHIVIO before linking the GSM and printer simulators. Both keep identical private copies of the helper, and that duplication is the whole problem.

I'll move the helper into a shared header, `EseguiProgramma.h`, that exposes `EseguiProgramma(programma, argomenti)`. Both test files include it first and drop their local copies. In the first file that also makes the QProcess include unnecessary, so I remove it. I keep the contract exactly as it is: 60000 ms timeout, -1 for timeout or crash, exit code otherwise. Several assertions depend on that. They compare against 0, and one only checks `!= 0` for the run without `--se-manca`. A crash returning -1 still fails the equality checks, which is what we want. I could have put the helper in a shared test-support library, but a header is the smallest step. I need to confirm that the header is on the include path for both test targets. If it is not header-only, both test targets probably also need its source added to the build.

Behaviour does not change, so the existing tests are the check. The archive must be created, left byte-identical by a repeat run with `--se-manca`, refused without it, and the WAV must parse as valid PCM. Both tests must still compile, and the second one must still be able to create its archive through the shared helper.